When the bridge cannot set up its listening socket, a failed bind is reported as "cannot listen on …", the same wording as a failed listen, so users cannot tell which step failed. Bind failures should say so, and the listening setup should be reusable.

Bridge::listen parses options.listen.host and throws if it is not an IP address. It then opens the acceptor, sets reuse_address, binds, listens and starts doAccept. It returns acceptor.local_endpoint().port(), so a requested port of 0 yields the real port. The local fail lambda is called with "listen on" after both bind and listen, which is the ambiguity. I move the open/set_option/bind/listen sequence into a free helper next to remoteAddress that takes the acceptor and endpoint and returns the bound port. The bind step gets its own "bind" wording. A standalone helper can probably be reused elsewhere, whereas a private member of Bridge could not.

The message now formats the parsed endpoint address rather than the raw host string, so the text may differ slightly from what the user typed. The reuse_address error is still not checked, and the return after listen is unchanged. The helper file needs <stdexcept>, and its header needs a declaration. A test should occupy a port and expect "cannot bind", and check that listening on port 0 returns a nonzero port.